A workbook exported from the program needs checks on two things. First, values in a number column must arrive as real numbers, so a formula such as SUM counts them. Text in a text column must stay text, even when it looks like a number or a formula. Second, when the user presses Save on the exported workbook, the dialog should offer the Excel 97 format and a file name taken from the table, not the office's usual spreadsheet format and a generic name. The test helpers cannot observe any of this yet, so they need to be able to.

The probe helper can already reopen a stored workbook and read sheet 1 through `readCells`. For each cell it reports only the text and whether the cell is empty or text. That cannot tell a number from a formula, though it can tell a number cell from a text cell whose string happens to look numeric. The probe has nothing for the save side at all. It can store the last loaded document with `storeLastLoaded`, but it cannot ask what a Save dialog would propose, and it cannot ask which format the office uses by default for spreadsheets.

For cells, I'll extend `Cell` with `isNumber`, `isFormula` and the numeric value. In the `XCell` path, `getType` already gives a content type, so VALUE and FORMULA map directly, and `getValue` supplies the number. The fallback path already unpacks the `Any` into a double when it can. There I'll also mark `isNumber` and keep the exact double, instead of only formatting it to 17 digits of text. `isFormula` matters for cases like "=1+1" or "=A1" in a text column. Those must come back as text, not be evaluated.

Reading cell types is not quite the same as proving the office computes with those values. So I'll add `formulaValue`. It loads the file hidden, writes a formula into a far-away cell at column index 200 of row 0, and checks `getError`. It then returns `getValue` and closes the document without storing, so the file on disk is untouched. The test can then compare `=SUM(G2:G6)` with the sum it expects from the first five cases. Texts and empty cells add nothing to that sum. Doing the sum in the test from the read-back values would prove less.

For saving, a new, unsaved workbook has no file and no filter of its own. The dialog probably preselects the module's factory default filter, `ooSetupFactoryDefaultFilter`, from the office configuration. `defaultSpreadsheetFilter` reads that value for com.sun.star.sheet.SpreadsheetDocument through the ModuleManager, and leaves the filter empty when it is not set. That lets a test check that the office we start has Excel as its default.

`saveProposal` goes further, on the last loaded model. From `getArgs` it collects `SuggestedSaveAsName` and `FilterName`. It also takes the title through `XTitle`, the URL, and the default filter of whatever module `identify` reports for that model. I use `identify` rather than hard-coding the spreadsheet module so the answer follows the actual document. I keep the document filter separate from the default one because the two differ exactly when the workbook has a file.

The launcher writes that Excel default into the profile and refers to the Excel filter name by a shared constant, `kExcelFilter`. So `storeLastLoaded` should use the same constant in place of its own "MS Excel 97" literal, keeping the two from drifting apart. The tests should pin down several things. Whole, fractional, negative, huge, tiny and 0.1+0.2 values must read back as numbers with exact doubles. Infinity, blobs and non-numeric text in a number column must become text, and NULL or empty text must become empty cells. Leading zeros, "=1+1", dates, percents, phone numbers, a leading apostrophe, line breaks and invalid UTF-8 in a text column must stay text, and none of them may become a formula. The SUM over rows 2 to 6 must give the expected value. The office must start with Excel as the spreadsheet default. The exported workbook's proposal must carry that Excel default filter and a suggested name derived from the table.